Several one-line helper functions and declarations across the validation code run well past the project's line-length limit, which makes them hard to read and review. I want them rewrapped to the project's formatting style, with no change in behaviour.

In this validator class, Reporta and PelaRegra are written as single-line inline bodies. Reporta forwards to Registra with ctx_ and ctx_.IndiceMestre. PelaRegra returns seVale or senao depending on Regra1207(ctx_). Both lines are longer than the width the rest of the code keeps to. The same overflow shows up in related files: the RegistraDireta declaration, the CamposValores initializer, the reporta lambda and the CopiaCampo template header. So the fix is a formatting pass over all of them together, not just this file.

I'm moving each body onto its own braced lines instead of renaming anything or shortening parameter lists. That keeps signatures, call sites and the comment about when the clock is consulted exactly as they are. The only check needed is that everything builds and the existing tests still pass, since no logic changes. The test edits are splitting the Campo template header and re-aligning trailing comments.